Opening a serial port named COM10 or higher fails for users. The open call hands the configured name to the system unchanged, and Windows only reaches those ports through the device namespace. The link should open any COM port the user configures, whatever its number, without the user having to type a device-namespace prefix. Names the user gives as device paths should still work as they do today.

Today PortChannelWin32::Open passes portName straight to CreateFileA. That works for COM1 to COM9 but fails for COM10 and up, which need the "\\.\" prefix. The hardware tests in the ComPort fixture paper over this. A local PortSetting helper prefixes any name longer than four characters that starts with "COM", so the tests pass where real users fail. The fix belongs in the product, not in the test. I am moving the mapping into a shared SystemPortPath, declared in serial/ComPortName.h, and calling it from Open, so that every caller gets the right path and not just the tests.

Once that is in place, the test helper is redundant. Worse, it would double-prefix, or at least hide whether Open handles the raw name. So SetUp reads the plain settings through Setting, and the tests exercise the real mapping. The mapping needs its own unit test for the edge cases. COM1 to COM9 stay as they are, COM10 and above gain the prefix, and a name that is already a device path passes through untouched. I also want to check whether lowercase "com10" matters, and what happens with an empty name. The mapping should not prefix anything that merely starts with "COM" but is not a port number, so that rule needs checking rather than a copy of the old length test.